When a user copies or cuts a schedule entry from a calendar day list, the entry is picked by its sequence number on the day. If another user has saved on that day since the list was filled, the numbers may have shifted, and the wrong entry gets held. Copy and cut should take the entry the user actually saw, as delete already does. If that entry no longer exists in the form shown, nothing should be held and the user should be warned.

Right now Copy and Cut on the report menu go through holdEntry, which reads whatever row sits at (tnno, drymd, drseq). Another save on the day renumbers the entries. An entry added at 08:00 moves "b" from 2 to 3, so a stale list makes Copy at 2 pick up "a". Delete already handles this. The calendar collects the lines the list showed for the entry and passes them to PNX_DeleteData, and CalendarCommands::carryOut already receives those lines. I'll have Copy and Cut take the same list as a defaulted parameter and pass it on to holdEntry. There, PNX_EntriesShownAs resolves which sequence numbers still show those lines. If drseq is among them, I keep it; otherwise I take the first match. If there is no match at all, I show kEntryChangedText with style 48 and return with nothing held. This reuses the delete path's matching instead of inventing a second one. The view's line-gathering loop moves into a small helper so delete, copy and cut all share it.

An empty list keeps today's behaviour for callers that pass none. The test needs listLines, so the helper moves from the EntryStore test into the shared fixture. It should pin down both copy and cut: after a renumbering, "b" is held, and once "b"'s start time changes, the warning is shown and nothing is held.